The program that drives the real main window to take screenshots ("start", "teacher-single", "teacher-single-again" and the contract-agent shots) no longer builds. The window's corps menus are now built from a layout table, so the named menu, entry and job-list members it reached for are gone. It should build again and walk the same journeys, so the screenshots still show the same screens: a teacher's job chosen, and a contract agent's job in the common corps.

Today the helpers Special and Common raise aboutToShow on f.specialMenu or f.commonMenu, and on a submenu if one is given. They then trigger an entry and raise aboutToHide. main passes f.teachingEntry with f.teachingJobList, and f.contractMenu and f.contractAgentsEntry with f.commonJobList. Now that MainWindow builds its corps menus in a loop over tolvo::kCorpsEntries and tolvo::kMenus, those members no longer exist. Menus are reached through corpsMenu(tolvo::CorpsMenu), entries by their position through corpsEntry(n), and job lists by number through jobList(n). I rewrite the helpers and the calls to match, in the same way the window test already does for ChooseSpecial, TeacherMarkBox and ChooseCommon. That way both drivers raise the menus in the same order the real menus do.

The risk is in the numbers. The teacher is corpsEntry(1) with jobList(1), as the window test uses. The contract agent becomes corpsEntry(11) with jobList(0), the common list. Its submenu is corpsMenu(Contract). I need to check index 11 against the order of kCorpsEntries, because a wrong index would still build and quietly shoot the wrong corps. The job index 2, the echelon, the family status and the mark typed afterwards stay the same. A check should pin down that each shot still shows the chosen corps and job as it did before.